UTF-8 checking and repair (replacing each maximal ill-formed subpart with U+FFFD) exists only as private helpers inside the ICU text implementation. Other code that needs to validate or repair UTF-8 cannot reuse it without copying it. The logic should be available in a shared, non-ICU-specific place, callable as isWellFormedUtf8 and repairedUtf8. Its output must stay byte-for-byte identical to what ICU produces for the same input, so that existing text handling does not change.

Right now the ICU text file has its own isWellFormed and repaired helpers in an anonymous namespace. Both walk the input with U8_NEXT up to length32(s). One returns false on the first negative code point. The other appends the kReplacement bytes for each ill-formed subpart and copies well-formed sequences through. WellFormed uses them only when the input is not all ASCII. Because they are private, nothing outside this file can reach them. I want the two functions moved into a common utf8 header as isWellFormedUtf8 and repairedUtf8. WellFormed then calls those, the private copies and kReplacement go away, and the ASCII fast path and the view-or-copy behaviour stay the same. The common implementation probably should not depend on ICU macros, which means the maximal-subpart rules have to be written out by hand. That is where mistakes tend to happen: overlong E0/F0 sequences, surrogates after ED, F4 beyond U+10FFFF, truncated sequences, and C0/C1/F5–FF bytes.

The test should therefore compare against ICU itself. It should build every one- and two-byte string, plus three-byte strings that start with each lead byte from E0 to F4 and use a chosen set of third bytes around the boundaries. It wraps each one in ASCII letters, round-trips it through UnicodeString::fromUTF8 and toUTF8String, and asserts that repairedUtf8 matches the result. It also asserts that isWellFormedUtf8 is true exactly when the input comes back unchanged.